The editor core has no way to ask the user for electrical symbols. The Qt front end has the symbol picker dialog, but the editor cannot run it through its prompt interface. Commands need to open the picker modally and receive the symbols collected on 确定, or nothing on 取消.

The editor talks to the user only through the Prompts interface: messages, yes/no questions, and open and save file choosers. QtPrompts implements these with Qt dialogs parented to owner_. The CDqfh symbol picker exists in ui/aids, but nothing in Prompts can reach it. So I am adding a pure virtual ChooseSymbols to Prompts. It returns the GBK edit-form string on 确定, which may be empty, and nullopt on 取消. Every implementer then has to follow. CliPrompts and the bench's SilentPrompts return nullopt. FakePrompts takes scripted answers and counts how many times the picker runs.

In QtPrompts I build a fresh CDqfh on the stack each call. I do not keep one around, because a kept dialog would carry the previous run's text into the next one. I exec it, return nullopt unless it was Accepted, and otherwise return picker.symbols(). The test should run the picker twice in a row through the prompts. It should check that the edit field starts empty each time, that 确定 after two double-clicks returns the expected bytes, and that 取消 returns nullopt.